Recording an import in the undo journal costs too much. Each update reads and hashes every journalled column of the row, and every change to a row the operation itself inserted is tracked. Recording should get cheaper, and undo must still either restore the tables exactly or refuse.

Today `readSeal` runs "SELECT rowid, <columns> FROM <table>" over each journalled table in `kJournalled` order and folds every row into the seal. The recorder is changing so that it ignores any row whose rowid is above its `limit`. It will no longer count or hash inserts, deletes or updates of those rows. So at the close, the seal has to add those rows as they stand then. For that, `readSeal` must be able to read only the rows above a given rowid per table. I'm adding an `above` array indexed like `kJournalled` and appending "WHERE rowid > N", built with `std::to_string`. I'm not writing a second reader: the default `kEveryRow` (the qint64 minimum) keeps existing callers reading effectively every row, with the same hashing loop.

The order of the `above` entries must match `kJournalled`. The close path probably still needs a look, to confirm it passes the recorder's limits and combines the result with the running delta. A test should pin two things. A declared update that sets only the named columns is undone exactly. An update that also sets an undeclared column leaves a seal that no longer matches, so the undo throws and the tables are left as they were.